The restart-script code and several neighbouring sources do not follow the project's formatting style. Some lines run well past the column limit, some one-line function bodies and if/else chains are cramped, and includes are out of order. I want these files brought into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, RestartScriptText declares both parameters on one line that runs past the column limit. Its QByteArray literal is aligned under the opening quote instead of sitting on a continuation line. The platform::ReplaceFileWith call in WriteRestartScript also carries a string_view argument that overflows. All I do here is rewrap. The signature breaks after the first parameter, and the literal moves to an indented continuation. The call opens its parenthesis and puts each argument on a hanging indent. The script text is unchanged: the sh shebang, the two comments, "sleep 1" only when system.major is above 5, and the quoted exec line. The 0700 mode and the runtime_error message stay the same too.

The same formatter pass reaches other files. The IniStore write call gets the same wrapping. One-line functions and the TAppForm destructor become block bodies, if/else chains in the ELF reader get their own lines, and the ansi_codepage include moves to its sorted position. Since only whitespace and ordering change, no new test is needed. The existing build and tests should pass untouched. I should make sure the include reordering does not expose a hidden dependency on header order.